The spin button's tests are more fragile and scattered than they need to be. The arrow clicks work out pixel positions from the current style's scroll-bar layout, so they depend on the platform style. One test also checks exact layout geometry, which probably depends on the style too. The "cleared box shows Min selected" case sits in its own test, apart from the table of typed-text cases it belongs to. I want the same behaviour covered without any dependence on style metrics, with the cleared-box case as one more row of the typed-text table, and with the suite shorter overall.

Today the test presses the spin button's arrows through a helper, clickArrow. It builds a QStyleOptionSlider from m_arrows, asks the widget's style for the sub-control rectangle of SC_ScrollBarAddLine or SC_ScrollBarSubLine, and clicks its centre with QTest::mouseClick. That ties the result to how the active style draws a vertical scroll bar. valueWritesFocusAndLayout also resizes the window to 200 by 100 and compares m_arrows' geometry and the spin's height against m_text. Those numbers probably hold only where the style sizes things that way. The Delete-key behaviour, where clearing the box shows Min selected, has a test of its own, clearedTextShowsMinimumSelected, even though typedText already runs a table of setup, keys, expected text and caret.

What the arrow checks really care about is what happens when an arrow action fires. That is Value staying at Min while Change is still reported, then stepping up with the new text selected. So I will drive the scroll bar with m_arrows->triggerAction, using SliderSingleStepAdd for the down arrow and SliderSingleStepSub for the other one. That skips hit-testing entirely and drops the QStyle and QStyleOptionSlider includes. Picking a position by other means, for example from the widget's height, would still be a guess about the style. I still need to confirm how uSpinButton listens to the scroll bar. triggerAction at Min probably leaves the scroll bar's value unchanged, yet the test expects Change to be counted. If the control reacts only to a value change and not to the triggered action, the expected count of 2 would not hold, so I must check this before relying on it. I also need to confirm that Add really maps to the down arrow in this control.

I will drop the layout assertions from the first test and rename it valueWritesAndFocus, since it will then check only value writes and focus selection. The layout claim is style-bound and is not part of what the spin button promises about values.

The cleared-box case becomes one more typedText row. I'll call it "cleared: Min selected", with setup {10, 120, 30, 0, 2}, which selects the whole "30". The keys are "\x7f", standing for Delete, and the expected result is text "10" with the caret at 2. The key dispatch needs to send Qt::Key_Delete for "\x7f" as well as Backspace for "\b", and the column comment should say so. I'll add one assertion for every row: the selected text equals the expected text when the key was Delete, and is empty otherwise. That extends a check to the existing rows, so I have to make sure none of them leaves a selection behind after typing or Backspace. The row still checks that Value matches the shown text and that no Change fires, which the old separate test did not assert about Change.

In init, the spin's object name "uspnTest" looks unused by the test, which finds the inner editor by "Text". I will remove it, but first search for anything that looks the spin up by that name.

Pinned down afterwards: at Min, the down arrow leaves Value at 0 but still counts as a Change; the up arrow selects "1" and keeps focus in the text box; keyboard steps raise no Change; and deleting a full selection refills the box with Min, fully selected, with Value equal to Min and no Change.